The glass tests open a window behind the border in four places, each time writing out the same window setup by hand, and the copies differ. Two use the title "Behind", leave the style unset and launch behind.exe. Two use "Late", set WS_POPUP | WS_VISIBLE and launch late.exe. Because of this it is unclear whether the poll is meant to leave the window alone in every test. I want every one of these tests to get the same kind of backdrop window, stated once: a popup the poll ignores, with sharp edges and text.

Right now each glass test that needs something behind the border builds its own `sim::driver::AppWindow`. It fills in a title and rect, and sometimes a style, then calls `open_app_window` on a fresh `create_process`. `WithoutBlurEachGlassPixelShowsTheScreenRightBehindIt` and `CaptureAfterAnyDragsEqualsAFreshCaptureOfTheScreen` never set `style`. `DragFetchesOnlyTheStripsItUncovers` and `MoveWithoutAButtonChangesNoGlassAndRepaintDoesNotMove` set `WS_POPUP | WS_VISIBLE`, and the comment in `DragFetchesOnlyTheStripsItUncovers` calls it a window the poll leaves alone. The first two tests therefore probably rely on whatever default style `AppWindow` carries. If that default looks like a normal framed window, the poll may adopt it and give it a border of its own. That second border would sit in the screen those tests capture, which is not what they mean to test.

I'll add one protected helper on the fixture, next to `border_rect`. It takes only the rect and always opens a popup, visible window titled "Behind" in its own behind.exe process. Its comment explains that the poll ignores it and that it gives the glass sharp edges and text to show. I'm not making style or title parameters. No test needs anything other than the ignored popup, and keeping those fixed is what makes all four tests consistent. The "Late" title and late.exe name go away. The late tests only care about when the window opens relative to the capture, and the existing comment in `DragFetchesOnlyTheStripsItUncovers` already says that.

For the first two tests, the rects stay as they are, 60,60–400,420 and 300,200–1500,900, but the style changes. I need to rerun both. The no-blur test compares each glass pixel with the screen directly behind it. The drag test compares against a fresh capture. Both should still pass, and now the screen holds only one border. If either depended on the behind window being adopted, that would show up here, and I'd want to know. The inline comment in the no-blur test moves into the helper.

The explorer layout tests in the other file get the same treatment: a small fixture with an `open_explorer` helper. No new assertions are needed. The existing four tests still pin down pixel-for-pixel glass and the strip-only fetch on drag, and they now do it against a backdrop the poll never touches.